Writing an LP file for a large model is slower than it should be. The writer makes several full passes over the variables and constraints: counting, collecting rows, the Bounds section, and the general and binary name lists. Each pass walks entities scattered through memory and waits on cache misses. Constraint and objective records are also about to refer to their variable by a plain pointer instead of an owning handle, and the writer has to keep compiling against that. The file written must stay exactly the same, including the LogicError raised for a record whose variable belongs to another store.

Today every place in the LP writer that reads a record's variable calls `r->var.get()`. That happens in `checkRecordVars`, in `LpText::writeLpRow`, in `writeObjective`, and in the names prefetch inside the constraint loop. All of these assume that `Nonzero` and `NonzeroObj` hold a `VarPtr`. In the record code, `RecordPool::link` now calls `hold(v, ...)` on the pool and stores `v.get()` into `r->var`. So the pool keeps the variable alive and each record carries only a raw `Var*`. The `.get()` calls no longer compile, and each one just becomes `r->var`. That is safe here because the writer only reads a const `ModelStore` while the pools still hold their variables. `vars.position` and `names.prefetch` already take a raw pointer, so no lookup changes meaning.

The speed problem is in the plain scans over `vars` and `rows`. These are the loop that counts variables and finds auxiliaries and the zero column, the loop that counts rows and fills `written`, the Bounds loop, and the loop inside `writeClassNames`. Each one calls `entity(pos)` in order, but the entities are separate allocations, so each step probably stalls on memory. The constraint-writing loop already hides this kind of latency: it prefetches the names of the variables of the row `kPrefetchSteps` ahead. The other loops have nothing like it.

I could copy that pattern by hand into each loop, computing `pos + k` and issuing a prefetch on the entity. I would rather give the name table one call, `prefetchAhead(pos)`. The table then picks the distance, checks the end of its own storage, and knows which memory to touch. The MPS writer is getting the same one-line call in its column and row scans, so both writers share a single policy. Putting the call at the top of each loop body also covers the loops that `continue` early, such as auxiliary variables in Bounds and in the class lists and unwritten rows in the row pass. The hint for later positions is issued before the skip.

Edge cases are mostly about the end of the table. `prefetchAhead` must not read past `size()` when `pos` is near the last entry, and it must do nothing on an empty table. I still need to check that its implementation bounds itself that way. A prefetch is only a hint, so output order and content cannot change. `writeClassNames` runs once per class, and each run scans again from position 0. Prefetching is cheap enough that repeating it there is fine.

Tests should confirm that the LP text is byte-for-byte the same as before on models with auxiliaries, cuts, lazy rows, quadratic terms, and renamed variables. `checkRecordVars` must still raise LogicError when a record's variable is not in the store. Tables of size zero and one, and tables shorter than the prefetch distance, should write correctly with nothing read out of range. A timing comparison on a large sparse model would show whether the scans improve, but correctness is what the tests must pin down.